When a CSV file is loaded into a sheet, its rows do not know which line of the file they came from. The reader feeds the parser fixed-size slices of the file, so there is no way to tell on which line a row began. Each row should carry the line it starts on, counted the way an editor counts lines: LF, CR LF and a lone CR each end a line. A quoted field that spans several lines must not throw the numbering off. Oversized tables must still be refused early, and reading must not get slower.

Today readCsvTable hands the body to csv_parse in slices of kSlice bytes (1 << 16), with no regard for where lines end. The csvField and csvRowEnd callbacks feed CsvTable, which calls m_builder.addCell and then a plain m_builder.endRow(). Nothing tracks position. The parser reports no offset with its callbacks, so once a slice holds many lines, a row-end callback cannot be tied to a line. I also cannot count breaks in the slice after it is parsed, because by then every callback in that slice has already fired.

My plan is to choose the pieces myself. Each piece ends just after the next line break, or after at most kSlice bytes if the line is longer. The slices were there so that a table past the cell limit is refused as soon as it passes it, and capping each piece at kSlice keeps that. After a piece whose last byte is a break, CsvTable moves to the next line. A field and its row end fire while the parser is still inside the piece that holds their terminating newline, so at that moment the current line is the one the row ends on. A CR directly followed by LF has to stay in one piece, so the search for the piece's end may look one byte past the kSlice cap to take the LF. That way the pair counts as a single line end and is never split across two pieces.

Where a row starts is not always where it ends, because a quoted field can hold line breaks. The first field of a row ends on the line currently being parsed. The row therefore began as many lines earlier as that field contains breaks. I count the breaks in the field's bytes with the same rule: LF, CR LF as one, and a lone CR. I record this when the first field of a row arrives and keep it until endRow. Multi-line fields in later columns do not matter, because the start is already fixed by the first field. A row that ends with no field reported falls back to the current line. I reset the "row begun" state in endRow even when the table is already too large, so it never carries over into the next row.

The builder has to change as well. SheetTableBuilder::endRow must accept the row's line, and the table probably needs to store it per row. That belongs to other code, and I still need to check how the builder and whoever reads the table will use it. Error handling stays as it is. A parse failure on any piece still yields "nije ispravna CSV tablica", and the final csv_fini call is unchanged. When csv_fini flushes a last row with no trailing newline, the current line is already the last line, so the number comes out right.

There is one subtle point in the break count. The bytes the field callback receives are the field's contents after the parser has read them. Line breaks inside quotes survive there, so the count matches the lines that were consumed.

Tests should pin down the row lines for each case: plain LF files, CR LF files, files with lone CRs, a quoted multi-line value in the first column, and one in a later column. They should also cover a line longer than kSlice, which is split into more than one piece without advancing the line. Finally they need a last row with no final newline, and the existing check that a table too large is still refused.